The test suite carries more hand-written code than it needs. In this file, pids_cgroup::release moves each process out of its cgroup folder with a manual index-and-find loop over the cgroup.procs text. The head-timeout test also spends two lines taking its descriptor and thread baselines. The wanted outcome is shorter, plainer test code that behaves exactly as before, so the tests stay easy to read and maintain.

Today release() reads folder_/cgroup.procs into one string. It walks that string with find('\n'), writes each substring to root_/cgroup.procs, then calls rmdir on the folder and clears folder_. Reading the text through a std::istringstream with std::getline gives the same split with no index handling, so I need to include <sstream>. One thing to check is the edge cases. If the file ends with a newline, the old loop stops once at passes the end, and getline also stops without producing an empty piece, so neither writes an empty pid. On an empty file neither writes anything. If two newlines sit next to each other, both forms would produce an empty line and write it. That probably never happens with cgroup.procs, so I keep the behaviour as it is rather than add filtering. I prefer a stream over a split helper because it keeps the change local to this file.

In HeadTimeoutFreesEverySlot I declare descriptors and threads in one statement. The order of the two calls stays the same. Neither edit should change what any test checks, so the existing tests running unchanged is the check that matters. A cgroup test should still leave no folder behind.